When the program runs in a mode that creates a Qt GUI application on a machine with no display server, such as a headless CI box or an SSH session, it fails instead of running. It should keep working there by falling back to a display-free platform. A user's own explicit platform choice must still be respected.

This file holds the POSIX platform helpers, such as debugOutput writing a line to stderr and currentThreadId. Nothing here prepares the process before a QApplication is built. Without a reachable X11 or Wayland server, Qt probably cannot load its default platform plugin and aborts, so the background mode dies before it can do anything. I am adding prepareGuiEnvironment, declared in the platform header, to be called just before QApplication is constructed. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, it sets QT_QPA_PLATFORM to "offscreen".

Setting the variable in the process environment is simpler than passing a -platform argument into argv. Using setenv needs cstdlib, and I treat an empty value the same as an unset one. When any of the three variables is set, I leave everything alone, so a user's explicit choice or a real display still wins. The background mode calls this helper before it builds QApplication. The program tests run with QT_QPA_PLATFORM=offscreen set explicitly, so they do not depend on this fallback. A useful test would clear all three variables and check that startup gets through to the trace log.